Some events, such as a birthday whose year nobody knows, are stored with a placeholder year. Today the days-left calculation treats that year as real and shows an absurd age. It also ignores any warning lead an entry carries for itself. Entries marked as year-unknown should still get their next occurrence and days left, but no age. Each entry's own lead should be available to the display and the report.

Calc_Days_Left_ButtonClick works out Next_Event and Days_Left from the original month and day. It then sets Age_Next as the truncated difference between the next occurrence and Orig_Date, divided by 365.0. For a date stored under the placeholder year, that gives a nonsense age, a few centuries. The placeholder year alone cannot tell a year-less date from a real old one. The mark lives in the entry's attributes text, so I read those with Read_Entry_Attributes. I do not guess from the year. Without the mark, the date stays an ordinary date. While I have the attributes, I also copy the flag into Year_Unknown and the lead into Own_Lead, defaulting it to 0. That way the grid, the report and the CSV export can use the fields without parsing again.

For a year-unknown entry, Age_Next becomes 0. Next_Event and Days_Left come out as before, including a 29 February falling back to 28 February in a non-leap year. A test should cover:
- year-less entries before and on today
- a 29 February entry
- an entry with a real year that carries only a lead
- clearing the mark, so the age comes back as the full year difference and the lead goes back to 0.